Importing jet routes is slower than it needs to be. Every leg goes through the full great-circle distance calculation, with sines, an arc sine and a square root, only to decide whether its length is above zero and under the jet-leg limit. Almost every leg joins two waypoints that lie close together, where the answer is obvious. The leg filter should give exactly the same keep-or-drop decision as the distance test for every pair of points, but without the trigonometry for nearby ends. The point-cosine plumbing it uses today should go away as well.

Today `writeLegs` works out each end point's latitude cosine once, through `LatitudeCosine`, and stores it in `LegPoint::cosLat`. It passes both cosines to a `GreatCircleDistance` overload and drops the leg unless `d > 0 && d < kLongestJetLeg`. That saves one cosine per point, but every leg still pays for the sines, the sqrt and the asin. I want a predicate that answers the test directly. It should take a fast path when the ends are near each other and fall back to the real distance otherwise. With that in place the cosine overload has no purpose, so I fold the cosines back into the two-point `GreatCircleDistance`. `cos(lat * kRad)` and `cos(phi1)` are the same expression, so the distances stay bit-identical. I also drop `cosLat` and the `withCosine` argument from `LegPoint::set`, and move `kLongestJetLeg` into the header next to the new function.

The fast path needs a bound I can trust. If both latitudes are within 89 degrees and both differences are within 15 degrees, the haversine term is at most 2 sin²(7.5°), about 0.0341. That gives roughly 2,365 km, well under 3,000 km. Inside that box, d is exactly 0 only when both differences are exactly 0, so I compute dPhi as `to.Lat*kRad - from.Lat*kRad`, the same way `GreatCircleDistance` does. A difference of at least 1e-100 keeps its squared sine, scaled by cosines above 0.017, a normal positive number, so d is above 0. Anything outside the box, including subnormal-sized differences, falls through to the full computation. A raw longitude difference near 360 degrees also falls through, because dLambda is not wrapped.

A test should compare the new predicate against `d > 0 && d < kLongestJetLeg` over many random pairs. It should also cover identical points, latitudes just past ±89, differences right at 15 degrees, differences around 1e-100 and smaller, legs across the antimeridian, and legs near 3,000 km.